The date filter dialog builds its own query for the vehicles dataset. It closes the dataset, adds the SELECT lines, sets the two date parameters and reopens it. This duplicates what the shared query module already does for column searches and for the unfiltered list. The date filter should become a query value like the others and go through the same apply path. That keeps the dataset handling in one place and makes the date filter testable without the dialog. A blank or impossible date should still fail with a clear message that shows what was typed.

Today the vehicle query module has a Query with lines and text params, and apply closes the dataset, clears the SQL, adds the lines, sets each param as text and opens it. The filter dialog does not use any of this. It repeats those steps by hand with kSelect's text spelled out, calls filterLines, appends the order line, and converts each mask edit through a local dateOf that throws "data em branco". The only reason it can't reuse apply is that its parameters are dates, not text.

I'll give Query a third list, dates, holding the text as typed, in dd/mm/yyyy form. apply will convert each entry with db::dateFromText and call setParamDate. A null result throws db::Error with the typed text in the message. A new byDates(column, from, to, ordem) builds kSelect, filterLines(column) and ordem, with pNome1 and pNome2 as dates. The dialog then passes maskedText() straight through, and dateOf can go. Keeping the raw text in the Query, rather than a parsed QDate, keeps byDates pure and moves validation into one spot. I have to extend everything's brace initialiser to three members. I also need to document that a failing date leaves the dataset closed with the new lines, since the throw comes after the lines are set but before open. I'll also tighten the comment on OrdemAtual to explain why lastIndexOf of the two forms finds the clause.

Tests should check that byDates produces the three-part lines, with dates named pNome1 and pNome2 in that order. They should also check that apply throws on a blank or incomplete date and that the message quotes the typed text.